Importing large CSV files is slower than it should be. Two costs add up on big inputs. Scanning each unquoted field does several comparisons per byte. Storing each parsed record then goes cell by cell into the matrix, one call per field. Imports of large files should be noticeably faster, with parsing results, cell contents and the count of truncated cells unchanged.

In ParseCsv, an unquoted field ends at the first delimiter, '\r' or '\n'. Finding that end tests every byte against three characters. That inner loop touches nearly every byte of the file, so I want a single test per byte. I'll build a 256-entry bool table once per call, before the n == 0 early return, and mark the delimiter, CR and LF. The index has to go through unsigned char. Otherwise bytes above 127, such as UTF-8 continuation bytes, would index with a negative value. The same cast applies to the delimiter when I mark it. Quoted fields keep their existing path.

On the import side, the record callback loops over fieldCount and calls matrix.SetUtf8 per cell, counting the truncated cells into cut. I'll replace that with a single row-level call, SetRowUtf8(rows, fields), which returns how many cells it truncated. That method has to be added to the matrix class. It must keep the current 1-based column mapping, handle exactly as many fields as the old loop wrote, and apply the same truncation rule. A test should compare parsed fields and cut counts on inputs with non-ASCII bytes, custom delimiters and CRLF against the old behaviour.